When the encoder is killed partway through an export, whether by an out-of-memory kill, a kill from outside, a crash, or a termination signal it catches, the user gets only the generic "unknown" failure message. Nothing says the encoder stopped before finishing, and nothing says how it stopped. The failure message should say that the encoder ended without finishing, add a line giving the signal (number and name) or the exit status, and advise the user to retry and contact support if it keeps failing.

Today the table in this file knows only four causes, all of them problems with the drive: no room, a file too large, a refused name and a folder that cannot be written. `EncoderRunEnd::Cause()` returns whatever the last lines name, so an encoder that dies silently falls through to `FailureCause::Unknown`. The user then gets the generic text. I'm adding a fifth cause, `EncoderEnded`, with its own words in `kCauseWords`. `Cause()` should give it only when the lines name nothing, the run actually started, and `EndedBySignal(exitCode)` holds. An encoder that refuses its command exits with its own error status and should stay Unknown.

`EndedBySignal` follows the shell convention of 128 plus the signal number, bounded by a highest signal of 64 so that ordinary large statuses are not mistaken for signals. It also accepts 255, the status the encoder exits with after catching a signal and stopping itself. `EncoderEndDetails` subtracts 128 and, when the result lies between 1 and 64, names the signal through `sigabbrev_np`. That function returns the name without its "SIG" prefix, so I add the prefix and print the narrow string with %S. If it returns null, only the number is given. For 255 the subtraction gives 127, which is out of range, so the detail reports "exit status 255" and does not invent signal 127. The details ride along in a small `RunFailure`, and a `FailureMessage` overload appends them on a line of their own. This keeps the existing `FailureMessage(family, cause)` signature and its callers untouched.

Some code probably treats "any cause other than Unknown" as a drive problem that every later run would hit again. The new cause breaks that assumption, so I'm adding `CauseOfTheDrive`. The callers that make that decision still need a look and should switch to it.

Tests should pin down the following. 128 is not a signal; 137 and 192 are, and 193 is not. 255 counts as a signal ending but its detail shows the exit status. 137 yields signal 9 with SIGKILL. A run that never started never gets `EncoderEnded`. `CauseOfTheDrive` is false for both Unknown and `EncoderEnded`.